The test helper that builds real audio files describes each file it makes with a struct named SSpec, and the callers name their variables "spec" to match. That name reads as a specification, or as a test spec, which is confusing inside a test suite. The struct only says how to cook one song: its format, its MP4 layout, its length and its tags. It should be called a recipe everywhere it appears: in the helper's header, in its implementation and in the tests that use it. Nothing about how the files are made or checked should change.

Today the CRealFiles namespace declares a struct SSpec that holds the format, the MP4 layout, the length in seconds and the tags a generated song starts with. Make takes one and builds the file: a sine tone through ffmpeg, then the encoder, then, for the BothSides, Wide and Padded MP4 layouts, a Python relayout step. Describe turns one into a trace label, M4aArgs and Encode read its fields, and the round-trip test builds a list of them in EveryKind and loops over it. In a gtest file, "spec" sits too close to the test's own vocabulary, and the struct is really instructions for making a file, so "recipe" fits better.

I am treating this as a plain rename: SSpec becomes SRecipe, and every parameter or local called spec becomes recipe. The shorter parameter name s in Encode can probably stay, since it does not carry the old word. I could keep a type alias for the old name, but the struct lives in a test helper. Any other user should turn up with a search and can be updated directly, so an alias would only leave two names for one thing. No field is renamed. format, layout, seconds, album and artist keep their names, so designated initialisers like {.format = format} and {.format = EAudioFormat::Mp4, .layout = layout} still compile as before.

The edits reach the header declaration, the declarations of Make and Describe, and the helper's M4aArgs, Encode, Make and Describe definitions. In this test file they reach EveryKind's return type and local list, and the loop variable along with its uses in SCOPED_TRACE, the path suffix choice and the album and artist expectations. In Make, the chained conditional that picks "both", "wide" or "padded" gets longer, so its alignment shifts. Otherwise the behaviour must stay byte-for-byte the same. I still need a search across the project for any remaining SSpec or spec-named uses of this struct outside these files.

No new test is needed. The existing round-trip test across the four plain formats and six MP4 layouts already shows the rename changed nothing. It should still compile, make every file, keep the decoded samples identical after editing, and read back the edited title and track, the untouched album and artist, and the cleared genre.